The helper that builds the point, text and dimension lines makes every caller pass its keyword with the separating blank already attached. For text lines this costs an extra temporary string on every call, only to glue a blank onto the keyword. That works against the helper's purpose of building each line in one piece of storage, and every call site can drop or double the blank. Callers should pass the bare keyword, or nothing for a plain coordinate line. Every output line must stay exactly the same, byte for byte.

Right now `Reals` takes a `head` and appends it verbatim, then the four reals separated by blanks, then the `tail`. The separator after the keyword is the caller's job. `EmitPoint` passes "pt " and `EmitDimension` passes "cs ", while the bare coordinate line after "msg" passes an empty head. `EmitText` is the awkward one. `TextKeyword(type)` gives a keyword without the blank, so it builds `std::string(TextKeyword(type)) + " "`. That is a heap string made and thrown away just to feed a `string_view` parameter, on a path whose comment says the line is built in one piece of storage.

I plan to turn the parameter into `keyword` and let `Reals` write the blank itself, but only when the keyword is non-empty. The empty case matters. The dimension's coordinate line must not gain a leading blank, so the check cannot be dropped. I'll bump the reserve by one for that blank. Over-reserving by one byte when there is no keyword is harmless. I prefer this to keeping `head` and adding an overload or a separate literal at each call site: the rule then lives in one place, and `EmitText` can pass `TextKeyword(type)` directly with no temporary. The callers change to "pt", "cs" and the plain `TextKeyword(type)`. `Reals({}, ...)` stays as it is. Any other callers of `Reals` in this file would also need their trailing blanks removed, so I'll search for them.

Tests should pin the output exactly. A point line should start with "pt " and end with a blank followed by the kind. A text line should begin with the keyword and one blank and end with the quote. A "cs" line should look the same way. The coordinate line after "msg" should start directly with the first real and have no leading blank. A check for doubled blanks after each keyword would catch a caller left unconverted.